When the designer starts without a usable setup file, it shows the setup message and leaves it in the terminal after exit. Nothing tells the user which setup program to run or in which folder. A line naming tvxsetup and the exact folder should follow the message, both on screen and after the session, so a newcomer can act on it.

Today, when startUp reports setupMissing, showSetupMessage clears the screen and prints kSetupMessage at row 2, column 1. runDesignerSession then sets afterExit to a newline, the message and a newline, and returns 1. The message says setup is needed, but it gives neither the program name nor the folder where the setup file has to live. That folder is tvx.environment.folder, and it may be relative or contain symlinks. I want one helper that builds the hint line from that folder, so the screen line and the after-session text cannot drift apart. It resolves the path with weakly_canonical, and if that fails it falls back to absolute plus lexically_normal. The line is indented to sit under the message and reads "Here: run tvxsetup in <folder>".

The test in ProgramBodyLeavesTheSetupMessageForAfterTheSession has to change. afterExit should now end with the hint line and its newline, and the folder in the expected hint should be the canonical form of the temporary folder. The test should also check the screen: kSetupMessage at row 2, and the hint at row 3. A long temporary path can run past the edge of the screen, so the row-3 check compares only up to 80 characters.